When a threaded IRQ is requested, its handler thread is created only after the action is already registered on the line. In that gap, a concurrent free_irq can find and remove the action before it has a thread, so the thread is left behind or runs on a freed action. Every registered threaded action should already have its thread, and a refused (-EBUSY) threaded request should leave no thread behind.

Right now request_threaded pushes the action into d->actions inside the locked block. Only after that block ends does it spawn the "irq/N-name" thread and store it in a->thread under a fresh Scheduler::Lock. Between those two steps the action is visible to free_irq but a->thread is still empty. free_irq can then tear the action down without stopping or joining the thread, and the new thread ends up calling thread_main on an action that is gone. Spawning while the lock is held could be an option, but I would rather not create threads under the scheduler lock. Dropping the lock between the flags-mismatch check and push_back would just move the race. So I spawn the thread before the action becomes visible and give it to action->thread directly.

The cost is the -EBUSY path, where a live thread now exists for an action that is never published. There I retake the lock, set a->thread_stop, and wake a->thread_task if the thread has already parked. Then I unlock and join before returning. The thread may not have reached its wait yet, so thread_task can be null. thread_main probably checks thread_stop before it first sleeps, but I need to confirm that. The test should make a threaded request with IRQF_ONESHOT on a line already held by a non-shared handler. It should expect -EBUSY and check that free_irq and the rest of the sequence still behave, with no stray thread left.